The Wendry/Corvane compass simulator can play dead, send only noise, or leave the model out of its identification. It cannot send the odd damaged data line that real serial links produce. I want a command-line fault, `--fault bad-lines`, so readers can be tested against occasional garbled, truncated or run-together lines.

The simulator's main program maps `--fault` choices through `sim_common::Choice<Fault>` into `config.fault`. The choices are none, silent, garbage and no-model, and the help text lists the same four. The simulator core is getting a `Fault::BadLines` value. With it, every fourth data line (when `m_linesSent % 4 == 3`) is damaged one of three ways: its first digit garbled, the line cut before its first comma, or its CR LF dropped. That gives no way to reach the fault from the command line. So the front end needs a "bad-lines" entry in the choice table and in the help line, spelled the way `faultName` reports it. That way the printed fault name and the accepted option match.

This mirrors what the Mirrak simulator front end does for its own new bad-records fault. I keep the options parallel in form, but the names differ per device. A test should check that `--fault bad-lines` parses to `Fault::BadLines`, that unknown values are still rejected, and probably that `DamageLine` produces each of the three damages.